Cancelling a statement today only works once it has an operation handle, so a statement running synchronously cannot be stopped until it returns. For a dialect that cancels by session, cancelling should also stop every running operation of the session. Separately, every request resets the socket's send and receive limits even when they are unchanged, which costs a system call each time.

Right now cancelOperation takes the cancel mutex, opens or reuses a second connection, and sends TCancelOperationReq with an operation handle. A synchronous statement has no handle until it returns, so nothing can be cancelled during it. The server offers CancelOperationBySession, and I can send that over the same second link. Rather than copy the open-and-retry loop, I'll move it into a private cancelOverSecondLink that takes a std::function for the actual call. Both cancelOperation and a new cancelSessionOperations then pass a lambda, which is why the header needs <functional>. The session version copies session_ and the handle first and returns if there is no session. It belongs only to a dialect that cancels by session, and callers still need a look to check they respect that.

beginRequest currently calls applySocketTimeouts on every request. I'll keep appliedIoMs_ (-1 means unknown) under socketMutex_. openTransport and openWithRetries record it, negative limits clamp to 0, and the options are set only when the limit differs. A test should check that a poll-limited request changes the timeout and that a repeated request skips the call.